The update client downloads a new updater program into memory in full, capped only by the limit that applies to any reply, before it checks the hash and stores the file. A large or endless reply can therefore fill memory. The updater should arrive within its own configurable size limit and go to disk as it comes. A reply that is too large, or one with the wrong hash, must leave no file behind, not even a temporary one.

Today Download passes the caller's maxSize to HTTPRequest, and the body builds up in memory. StepUpdater then hashes mRequest->GetData() with HashBufferSha256, compares the result to mUpdaterHash, and only then writes the file under MakeUniqueId() plus "_" plus mInstalledUpdaterName. For a new updater that means the whole program sits in memory at once. I add an mMaxUpdaterSize option, where 0 means the process's general reply cap. When the state is 4, Download uses that cap, creates the staged file under the unique name up front, and sets it as the request's reply sink. I keep the file as a member next to mRequest. StepUpdater checks that the name normalizes to a single step, then commits the staged file against the expected hash and reports HashDiffers on a mismatch. Hashing the file afterward would still mean writing unchecked bytes to disk and then reading them back, so committing through the staged writer fits better.

With a sink, GetData is probably null, so the "<!DOCTYPE" check in ReportMissingFile has to guard against null. UpdaterApp must pass its configured limit into the options. Tests should cover three cases: an endless reply, a reply one byte over the cap (cut off, with no retry), and a body with another hash. Each should end in state 9 with the right message, and the directory should hold only the expected files.